Media loading over https is uneven across the roads a file can take: the player item, the asset load and the image generator. When a server's certificate isn't trusted, only the asset load gives a readable reason, and even that is only loosely worded. The player item and image generator may report just "Input/output error". A host's own trusted authority should also cover AES-128 encrypted HLS segments. An encrypted playlist must not be able to reach local files through FFmpeg's crypto wrapper. Every road should behave the same and explain its failures clearly.

Today the suite checks a host's own authority for the plain movie through the player item, the asset and `ImageGenerator`. It never checks it for an HLS playlist whose segments are AES-128 encrypted. The untrusted-server test only loads an asset and looks for the bare word "certificate". So nothing pins down what a `PlayerItem` or `ImageGenerator` says when the handshake is refused, and a generic "Input/output error" could still leak out of either.

I suspect the encrypted case goes wrong because FFmpeg reaches segments and keys through its crypto protocol. That protocol opens its inner URL itself. The certificate options and the error translation we attach to the outer https open probably never reach that inner open. The same wrapper accepts any inner protocol, so a playlist could name "crypto+file://" segments and open something on disk. The fix probably belongs wherever we build the AVDictionary and protocol whitelist for each open. The inner open inside crypto should get the same CA file and be limited to http and https. I still need to check how our interrupt and option plumbing passes through nested opens. Adding crypto to a whitelist isn't enough. It has to be crypto over http(s) only.

For the refusal message, I want one specific phrase, "the server's certificate is not trusted", produced at a single place that maps the TLS verification failure. All three roads must surface it, not just the asset. That probably means the player item's error and the image generator's error go through the same mapping as `loadedAsset`. I'll look for places where the item or generator replaces the underlying error with a generic one.

In the trusted-authority test, I copy the `aes` fixture directory into the TLS server's root and set `SSL_CERT_FILE` through `TrustedAuthority`. Then I require the item to reach `ReadyToPlay` and a picture at 2.5 seconds from the generator. That seek lands in a later segment, so more than the first key and segment fetch gets exercised. The untrusted test becomes one that checks every road. The item must end `Failed` with the phrase. The asset must be `Failed` with it too. `copyImage(1.0)` must return no picture and an error carrying the phrase.

The redirect test needs a control. It currently shows `/to-http/moved.mp4` fails and never hits the plain server. It doesn't show that `moved.mp4` would have played from https in the first place. Without that, the failure could just mean the file is missing. So I place the same movie in the TLS root and require its direct load to be `Loaded` before checking the redirect.

Last, a new test writes `local.m3u8` into the `aes` fixture. It carries an AES-128 key line and a single `file://` segment pointing at the absolute path of `seg0.ts`. It's served over plain http from the normal server. The item must fail, the asset must fail, and the asset must expose no tracks. An empty track list catches a half-opened demuxer that would otherwise look like a soft failure. Because the file really exists, a pass can't come from a missing path. It has to come from the inner protocol being refused.